The protocol layer keeps its session state in file-level globals: the service input stream, the time of the last host turn, the think-start and idle events, the thinking flag, and others. It reaches the search through global calls such as a process-wide think poll and stop request. Because of this, only one engine session can exist per process, and tests cannot build two independent games. All of this per-session state should belong to one game object that is passed explicitly, so several sessions can coexist without sharing hidden state.

In this file, the inline-think service currently stores the input stream in `serviceInput` and the last yield time in `lastHostTurn`, both as namespace globals. `serveLinesDuringInlineThinks` checks the global `thinksInline()` and registers a context-free `serveWaitingLines` through `search::setThinkPoll`. That poll stops the think with a global `search::requestStop` and dispatches lines with `dispatchLine(line, input)`. The rest of the protocol is moving to a `Game` that owns the events, the thinking flag, the settings and a `search::Player` with its control, memory and clock. This service has to follow that move, or it stays the last piece of hidden state.

I want the poll to take a `void*` context that is the `Game`. It will read the input and the last host turn from `game.inlineService`, stop through `game.player.control`, and pass the game to `dispatchLine`. Registration will set `control.poll` and `control.pollContext` directly, instead of going through a global setter. The plain void-pointer callback fits how `thinkThreadMain` already receives its game, and it keeps the search layer free of any dependency on protocol types. I could capture state with a `std::function` instead, but that adds allocation and a dependency inside the hot clock check. The 25 ms throttle and the order of END, at-once and waiting lines stay as they are.

Other parts have to follow. The header has to include `protocol/game.h` and take `Game&`. `Game` needs an inline-service member holding the input and the last host turn, plus `thinkInline`. The `ThinkControl` struct needs `poll` and `pollContext`. A test should run two games inline and check that each one's poll serves only its own input, and that END stops only that game's think.